When several points are downloaded at once, a point that does not answer delays the rest of the run for far too long. It costs one FTP time-out on the connection and another on the goodbye. Then the parameter push opens a second connection to the same unreachable point. A silent point should cost about one time-out, and its pending lists should wait for its next successful visit.

Today PointFetch::connectTo sets the FTP host, port and TimeOut and calls Connect. When that throws, it records the error and the failure text, and that is all. The caller cannot tell a point that never accepted the control connection from one that accepted it and then failed at login. After a time-out, the client's Disconnect still sends QUIT and waits for the reply under the normal bound. The station's handler may have raised the time-out by then, so the goodbye can wait a whole time-out more. After the fetch, sincronizarPar always pushes, which means another connection and another wait.

I will set the client's GoodbyeTimeOut to kGoodbyeAfterTimeOutMs only when m_run.pointsAtOnce() > 1. A single point at a time keeps 0, which means the usual TimeOut. In the failure path I record m_unreached from !m.ftp.Reached(). A point that accepted and then stayed silent counts as reached, so it still gets its push. m_unreached must be reset at the start of every descargarArchivos, or a stale value would skip a push. The caller stores the IP and clears it in sincronizarPar. A test should check that, with QUIT unanswered after a greeting time-out, the goodbye ends within its own bound and Reached() is still true.